The zip record signatures are spelled out as raw hex in several places. This file compares against literal values for the large end record, and other files keep private copies of the same numbers. They should all read from one shared definition so the copies cannot drift apart and the code states which record it means.

Right now IsLargeEndSignature compares the value against two bare literals, 0x06055B50u and 0x06055C50u. Another file keeps its own private constants for the same large-end values and for the local, central, end and data-descriptor signatures, and the span code has a separate marker constant that equals the data-descriptor value. Nothing ties these together. A typo in one copy would make detection and classification disagree without any warning.

I'm pulling the signatures into a shared header, archive/qrnZipRecords.h, and including it here. IsLargeEndSignature then tests kLargeEndRecordSignature and kLargeEndRecordSignatureEnciphered. The behaviour stays the same because the values are identical. I'm using named shared constants instead of another file-local pair, since the local pair is the duplication I want to remove. The other users change along with this. Existing tests that cover large end records and the enciphered variant should keep passing. I'll also check that no name in the new header clashes with anything declared in this file.